The virtual frame can only play a synthetic touch frame or a mouse. It cannot replay a recorded device trace. It cannot drop or restore one interface while the others stay plugged. Every answer waits the same fixed delay. Interfaces carry no name, physical path or report descriptor, and the vendor interface can never come first. Scenario timelines also can only fire at fixed times from start, not "some time after the frame identified" or after a scan was confirmed. All of this is needed to reproduce real field traces and handshake-dependent hot-plug bugs in tests.

Today `FrameRunner` holds a `FrameResponder` by value and resets it on unplug by rebuilding it from the stored spec and seed. Every answer to a command is due at `now + faults.answerDelayMs` and is appended to `m_answers` in order. `plugInterfaces` builds the interface specs fresh on each plug, with no names, paths or descriptors. `m_interfaceIds` being empty is what "unplugged" means, so plug and unplug always act on the whole device. The thread only starts for `DeviceKind::Frame`.

To replay recordings and still keep the synthetic frame, the runner has to talk to an abstract behaviour built by `MakeFrameBehaviour`, not to the responder directly. That behaviour replies with timed reports, each carrying its own `delayMs`, and it can ask for pending answers to go out first. It resets itself through `onUnplug`, may emit reports when the device comes back through `onPlug`, and returns an optional stream report, because a replayed stream can simply fall silent. Mapping onto that means `SimReport` instead of raw `HidReport`, pushing via `span()`, and a `streaming()` check inside the burst loop. Replies also need a timestamp, so the runner passes milliseconds since a shared origin that the bus sets through `setOrigin` when it starts.

Since delays now differ per report, appending would reorder answers. I insert with `upper_bound` on the due time, so a new answer lands after every answer due no later and equal-due answers keep arrival order. Pulling pending dues down with `min(due, now)` keeps the deque sorted, since clamping a non-decreasing sequence stays non-decreasing. The stream start is no longer tied to a single answer due; it follows the last answer's delay. When a recording's pace is `AsFastAsRead`, I make every due immediate and have `pushAnswer` wait for room repeatedly. It only gives up when stopping or after an unplug, so nothing is dropped.

For phase-relative timeline events, I take marks from answers as they are actually pushed, not from commands received, so a mark means the host could see it. `PhaseMarkOf` recognises identify and advance-enter answers, and X or Y scan confirmations whose status byte is zero. The listener is stored under the shared mutex, and the bus uses it to wake its timeline.

Per-interface plugging keeps `m_interfaceIds` sized to the specs, with 0 meaning unplugged. The specs are built once at construction with a single `CommandPeer`. The shared `unplugs` counter moves only when the last interface goes, so dropping one of two interfaces does not make the frame forget its state. Symmetrically, `plugs` moves only when the first interface returns, together with a `plugTarget`: the interface with a peer, or the first one. The runner adopts it as `m_target` and schedules `onPlug` reports. `isPlugged` becomes "any id non-zero". `InterfaceSpecs` also gains the `VendorFirst` layout, vendor report descriptors, names and paths. For `Recorded`, it copies the recorded interface info and attaches a peer only when there is an output report. `startThread` must run for `Recorded` too. Elsewhere, the responder's tests adapt to `TimedReport` and the optional stream report, and the bus tracks marks.

Tests should pin several things. The `VendorFirst` enumeration gives the 64/64 interface before the 64/0 one. Answers through the backend still equal the reference's first report bytes. A timeline event placed after a mark fires only once that answer has been pushed. Unplugging one of two interfaces keeps state while unplugging both resets it. A replay paced as fast as read loses no reports.